Resolving paths case-insensitively is slower than it needs to be. Every lookup of a missing path component lower-cases every name in the cached folder listing again, even when that folder was already listed. Names in a listing should be folded to lower case only once. Resolution results must stay exactly the same.

At present, when a component of a path does not exist, `Resolve` lower-cases it and walks the cached listing from `GetListing`. It calls `ToLowerWide` on each name in that listing and compares the result. The listing is cached per folder, but the lower-casing is not. So a folder with many entries, or a path that passes through the same folder again and again, pays for case folding on every visit. The fix is to fold each name once, when the listing is first read, and keep both forms in the cache.

I will change the cached value to a vector of pairs of lower-case name and real name, with a `Listing` alias. I am not choosing a map keyed by lower-case name, because two entries can fold to the same form, and that would change which entry the first-match loop picks. A vector keeps the existing order and the break-on-first-match behaviour. When `ListDirectory` fails, the listing stays empty, so an unreadable folder still gives no match. The real name is moved into the pair, so nothing extra is copied. Any other callers of `GetListing` probably need a look, because the element type changes. A test should check that an unreadable folder yields no match. It should also check that, for names differing only in case, the same entry is chosen as before.